When a dashed or dotted line style is in force, stroke-font characters drawn with PLOTCHAR and symbol marks drawn with GGSYMB come out dashed too. Small glyphs then break into gaps and become unreadable. Marks and text should always be drawn in solid lines, and the line style the caller set should still be in force afterwards for the next lines. A second problem: stroke text on a vertical path that runs downward lays its characters out in the wrong reading order. Turned stroke text should read upward whichever way the path runs.

Right now PlotChar loops over the glyph's points and sends Move or Draw to device_ with whatever line style was last set on the device. GGSYMB calls kit.MoveTo/DrawTo for its strokes in the same way. Nothing resets the style, so after a dashed curve every character and mark is dashed. On an HP-GL device this is worse, because the LT pattern length is scaled to the picture and can be long next to a glyph's strokes. The cause is simply that text and marks inherit state meant for lines.

I'd rather not touch every stroke loop by hand, so I'll add one helper, DrawSolid. It takes a callable, reads the current style from geodev_.Word(kDriverAttributes + 6), and if that style is above kSolidStyle and a device is present it switches to kSolidStyle. It runs the callable and then sets the saved style back. It changes nothing when the style is already solid, so solid output is not flooded with extra LT records. It takes std::function so that GGSYMB in the other file can wrap its loop the same way as PlotChar. That puts the rule in one place instead of two copies. Skipping the switch when device_ is null keeps SetLineStyle from being called with nothing to receive it. I need to check that SetLineStyle also updates the stored attribute word, so that restoring it leaves geodev_ consistent. The header also needs <functional>, and linestyle.h supplies kSolidStyle.

For vertical reading order I'll add a static StrokeColumnPlace(first, step, n, i). When step is zero or positive it returns first + (i-1)*step. When step is negative the text starts from the lowest place, first + (n-1)*step, and climbs by -step for each character. It clamps n-1 at zero so that n of zero does no harm. GGTEXT uses it only for stroke characters on a vertical path, and counts a position for every character. I should check whether counting '^' and '~' as positions is what's wanted. For now it matches how the caller steps y. The header comment on PlotChar should say the output is solid and that the glyph is turned to the left.

Tests should pin down these points. A dashed style set before PlotChar or GGSYMB yields a switch to solid around the glyph strokes and then the original style again. A solid style yields no extra style records. StrokeColumnPlace with a negative step puts i=1 at the lowest place and i=n at first. With a positive step it is plain linear placement, and n=1 returns first.